When opening a serial port fails, the only explanation the library gives is a German sentence, such as "Gerät COM250 ist nicht vorhanden." Programs that run with an English interface have nothing to show their operators. Every reason an open can fail for should also be available in English: a bad port number, unsupported parameters, an unmapped port, a busy or missing device, refused link parameters, refused framing, denied access, or a plain system error. A caller should be able to ask for the last failure reason in either language. German must stay the default, so existing callers see no change.

Today the shared header builds each operator sentence as a single German std::string. That covers invalidPortReason, unsupportedParametersReason, unmappedPortReason, busyReason, missingDeviceReason and framingRefusedReason. checkOpenArguments fills in a std::string pointer. The POSIX and Win32 backends each keep a thread_local std::string reason, set it through setReason, and return it from openFailureReason. Some sentences are assembled inside the backends themselves: the "Zugriff auf … verweigert" text in reasonForErrno, the "die Schnittstellenparameter wurden abgelehnt" text after tcsetattr or SetCommState fails, and the system-message fallback. Because German is the only text ever produced, no English path exists anywhere.

I could add a language parameter to every helper, but then each failure site would have to know which language the caller will want later, and the reason is stored before anyone asks for it. It is simpler to produce both sentences at the moment of failure and let the reader choose. So I will have a small Reason struct with german and english members. Every helper returns one of these, checkOpenArguments takes a Reason pointer, and the backends store a thread_local Reason. openFailureReason keeps returning the German text, and a new openFailureReasonEnglish returns the English one. The public accessor gains a language choice that defaults to German, so existing calls behave as before.

The "parameters refused" sentence appears in both backends with only the system text differing, so I will move it into the header as parametersRefusedReason(device, why), where why is a Reason carrying the system's explanation in each language. On POSIX, strerror has only one language, so both fields get the same text, and the errno default case repeats it too. On Windows, systemMessage apparently needs a way to ask for English; I will pass a second argument and check how that function picks the language ID. In reasonForErrno, I will compute groupOf(device) once and reuse it for both sentences instead of calling it twice. Clearing the reason becomes setReason({}), and setReason takes its argument by value and moves it in.

Some edge cases need care. The English text must carry the same interpolated number or device name as the German one. The system-message fallback must still begin with the "COM5: " prefix in both languages. An open that succeeds must leave both fields empty, not stale text from an earlier failure. Other callers of checkOpenArguments or comOpenFailure, including test helpers, have to switch to the new type, so I will look for them.

The tests should check both languages for the busy, missing-device and system-error cases that comOpenFailure maps. They should also check that lastOpenFailureReason with no argument still returns the German sentence while the English selector returns "Device COM250 does not exist." It is worth asserting that the failure code is still reported alongside the reason.